The scripted desktop used by the GUI tests loses a scripted press whenever a real message box comes up whose buttons don't match it. The box gets Escape, but the caption is consumed anyway, so a press meant for a button of the modal window behind the box never happens and the script drifts. A press should be used up only when it actually clicks a button. Boxes with no matching button should still get Escape. The helper should also be shorter and plainer, in line with the tidying of the other test helpers.

Today `answer` has two separate paths. With no message box up, it tries the first entry of `presses` on the active modal widget and removes it only if a button was clicked. With a box up, it records the box in `shown`, runs `whileShown`, and then takes the first press unconditionally with `takeFirst`. If that caption fits no button, the box gets Escape, but the press is already gone. So a script such as "dismiss this box, then press Cancel on the update window" breaks whenever a box appears that has no Cancel.

I want one rule for both cases: a press is removed from the queue only when it clicks a visible button with that caption. Making `press` a member that looks at and removes `presses.first()` itself puts that rule in one place. `answer` then does three things in order. If a box is up, it describes the box and runs `whileShown`. Whatever the modal widget is, it tries the next press there. If that fails and the widget is a box, it sends Escape. An empty queue still means Escape on any box, because `press` returns false when `presses` is empty. A non-box modal widget with no fitting button is simply left alone, as before. The class comment needs rewording to match: with no box up, a fitting press is made on the modal window.

I could have kept the two branches and only changed `takeFirst` to a conditional remove. Merging them is clearer, because it makes the "only on a match" rule the same for boxes and windows. Running `whileShown` before pressing stays as it is, so a callback that inspects or changes `presses` still sees the queue before the box is answered.

While I'm here, I'm simplifying the rest. The loop over the "http" and "mailto" schemes becomes two plain calls each for set and unset. In `describe`, the explicit `QLatin1String` around the icon key can go, because the string already relies on implicit conversion from narrow literals such as "|rich: ". The includes for `QAbstractButton`, `QApplication` and `QUrl` can probably be dropped, since they come in through the message box, button and desktop-services headers. That needs a compile to confirm. The other test files get the same treatment of unused includes and helpers.

A test should pin three things down. First, a box whose buttons don't fit the next press is escaped and still recorded in `shown`. Second, that press then lands on the modal window once the box is gone. Third, with no presses left, every box is escaped. The existing update-check tests that script both box answers and window buttons should keep passing unchanged.